When a data file has a malformed number in a row, for example text where a number belongs, the reader stops with "Data row N: "…" is not a whole number." and a generic "Check data file and try again!". Most often the file came from a different sensor model than the one selected, and the message gives no clue to that. The technician should be told which model's row layout was applied, meaning how many numbers follow date and time and where the temperature and each channel sit. They should also be told that if another model wrote the file, they should select that model and load again.

Today a bad number goes through BadNumber, which picks a complaint by range or by kind (real or whole) and passes it to BadToken. BadToken builds "Data row N: "excerpt" is " plus the complaint plus kCheckFileHint. Nothing about the selected model reaches that message, even though the row shape already knows numericTokens. Putting a wrong model on a file is the likely cause, so the message should describe the layout in a technician's terms.

I'll give BadToken an optional advice string, defaulted to empty so other callers are untouched, and have BadNumber take and forward it. The advice is built from the model code, its label and the ChannelLayout. Numbers are counted from 1 after date and time. The text gives the temperature column, then CH0..CHk up to min(ChannelCount, kMaxChannels). The model name is taken from the label after its code and two blanks, and only when the label is longer than five characters. RowShape has to carry the code and a pointer to the layout so that ReadRows can build this text. I build it only on the failure path rather than for every row. The advice goes before the hint, so the message still ends with "Check data file and try again!".

In the tests, every expected message for a bad number needs the advice spliced in before kHint. That means the model-400 text (9 numbers, temperature in number 9, CH0–CH2 in 1–3) for the token-kind cases, and the model-100 text (2 numbers, temperature in 2, CH0 in 1) for the printable-excerpt case. Comparing the full exact strings pins down the numbering from 1, the label parsing and the ordering of channels.